In get_htmlout, the nested conditional that picks the output base name from rec->OutputKind is laid out so the first two branches share a line and the rest drift off to the right. That makes the mapping hard to read and review. It should be reformatted so each OutputKind case reads clearly, with no change in behaviour.

Right now `base` is chosen by a chained ternary on rec->OutputKind. Values of 0 or below give "html", exactly 1 gives "site_lunch", 2 and 3 give "cache_view", and anything above 3 gives nullptr. A nullptr then makes the function bail out through record_error with "get_htmlout:illigal parametar". The logic is fine. The trouble is the layout: "html" and "site_lunch" sit on the opening line, while the later conditions are pushed far right. A reader can easily misread which condition goes with which result, and the `<= 0` and `== 1` boundaries are easy to miss.

I plan to put one condition per line, with the `?` marks and results aligned. I could rewrite it as if/else or a switch, but keeping the ternary keeps the change purely cosmetic, so the mapping and the following `numbered` computation stay exactly as they are. I'll keep the odd spelling in the error message too, since callers may match on it. There is no behaviour to test beyond confirming it still builds and the same four ranges map to the same bases.